The daemon's tunnel health check only checks that processes named xray and tun2socks are running and that our own children have not exited. It never confirms that the local SOCKS port tun2socks forwards to belongs to our xray. If another program holds that port, all tunnelled traffic goes to it and the tunnel still reports healthy. Shutdown is also untidy: the managers are leaked on purpose because health-check threads may outlive run(), and the daemon lock file descriptor is never closed. The check should catch a foreign holder of the port, and the daemon should end cleanly.

Today VpnManager keeps its own vector of HealthCheck records, each pairing a std::thread with a shared atomic finished flag. startHealthCheck reaps finished entries under mu_, joins them outside the lock, then spawns a new thread and catches std::system_error so that running out of threads leaves the tunnel up but unwatched. Shutdown moves the vector out and joins every entry. Because nothing joins these threads if the manager is destroyed some other way, main allocates ClientManager, VpnManager and Server with new into function statics and never frees them. There is no destructor, so lockFd_ also stays open until the process exits.

I want to replace that hand-rolled bookkeeping with a task group member, which the server's tasks probably already use. It handles starting, reaping and joining, and it swallows a failed start the same way. Then startHealthCheck becomes one call, Shutdown calls joinAll, and a real destructor can call joinAll again and close lockFd_. I place the group last among the members so it is destroyed first, because its tasks touch binDir_, clients_, the journal and the other fields above it. I also delete copy construction and assignment, since the class owns a descriptor and running tasks. With that in place, main can hold the three objects on its stack. Once Shutdown and Stop have returned, nothing uses them, and the comment there should say so. The header comment saying mu_ guards fields "from state_ to healthChecks_" has to become "to idle_", because the group is no longer under mu_.

For the port check I have isHealthy call holdsSocksPort on our xray instead of only testing exited(). A name match plus a live child is not enough: xray may be running while someone else owns the port. I also stop holding tunnel.stepMu while checking. I copy the two shared_ptrs under the lock and do the slower port and exit checks after releasing it, so a teardown step is not held up behind a socket-ownership lookup. One behavioural edge changes on purpose. Before, a null xray or tun2socks counted as healthy because of the `!(p && p->exited())` form. Now a missing handle counts as unhealthy, which is right once the tunnel is connected. I should check that the health check never starts before both programs are in their slots. I am relying on holdsSocksPort to also fail when xray has exited. That is probably so, but I need to confirm it.

Outside this file, the bring-up gets a matching guard. It refuses to start if something already answers on kSocksPort, and after waitForPort it confirms that our xray is the owner. The shared launch code moves into startProgram, and kSocksPort moves into a shared header so that both places use one value.

Tests should cover these cases. A listener planted on the SOCKS port before connect makes the bring-up fail. A foreign owner found during a health check marks the tunnel unhealthy. A null program handle is unhealthy. Destroying a VpnManager while a health check is running joins it without touching freed members. The lock descriptor is closed on destruction.